Changes made live to parameters, X parameters or equalizer curves are lost without warning when the window closes, another profile is chosen, or a calibration loads its own parameters. Before any of these, the user should be asked whether to save first, with Ja, Nein and Abbrechen. Abbrechen should leave everything exactly as it was.

Right now closeEvent writes the settings and the window goes, and setprofile just switches. The enabled state of bparamsave, the xparamgeaendert flag and the equalizer pages' speichern buttons already say that something is unsaved, but nothing looks at them before that state is thrown away. The message boxes in UserDialogs only offer OK, or OK with cancel, so a three-way question needs a new method on that interface. I give it a default that answers Nein, so dialog implementations that ask nobody keep working. The real one uses QMessageBox::question with Yes, No and Cancel. The forwarding wrapper and the scripted test double, which is this header, both need to override it. The test double gets a queue of answers that falls back to Nein when empty, and it records each question it is shown.

One check decides whether anything is unsaved, and one helper asks and saves. For Ja it runs each pending save. It then reports success only if nothing is still unsaved, so a file chooser that was cancelled or a save that failed still counts as Abbrechen. setprofile falls back to the current vesknr when the answer is refused. The calibration step probably needs the same guard, and that still needs a look. The test should pin down, for close, profile and calibration, that exactly one question is asked and whether the action went ahead. It should check that the file exists only after Ja, and that the table is unchanged after Abbrechen.